The AAC encoder encodes everything after the WAV header up to the end of the file. When a LIST or id3 chunk is stored behind the audio, those bytes come out as noise at the end of the encoded track. Only the data chunk's audio should be encoded. When the data size field is unset (0 or 0xFFFFFFFF) or claims more than the file holds, the rest of the file should still be encoded.

Today the encode run measures the audio as file size minus the current position and keeps calling ReadSome until it returns 0. ReadSome is a single retried read(), so it can also come back short mid-file and split a sample or a channel pair. I want a bounded read that returns fewer bytes only at the end of the file, so ReadSome becomes ReadUpTo on top of the shared common/fd_io helper. WriteAll moves onto that helper too. The loop then asks for at most the bytes left of the data chunk.

The declared size sits in the four bytes just before dataOffset. I add ReadAt, which uses pread, so reading that field leaves the file position where the sample loop expects it, with no seek back and forth. If the size is 0, 0xFFFFFFFF or larger than the rest of the file, I fall back to the rest of the file. The header comment needs updating to say this. The test should cover four cases: trailing LIST bytes, plus the size fields 0, 0xFFFFFFFF and 500000. Each case should end with the same frame calls and a single event 15.